In the share dialog, a user or group that is both a Samba account and a regular system account (usual with tdbsam) shows up twice in the available list. Each name should appear only once, so that choosing it leaves no twin behind.

Right now fillLists adds every name from m_settings.users() to listWidgetSambaUsers and then appends SambaAccountStore::listRegularUsers() as it stands. Groups get the same treatment with m_settings.groups() and listRegularGroups(). With tdbsam every Samba user is also a system user, so most names land in the list twice. Moving one copy into the chosen list leaves its twin sitting in the available list. Worse, when the share is edited again, loading its users probably moves every matching row across through moveInto, so both copies go over and the name is written twice.

I'll collect both sources into one QStringList and call removeDuplicates before adding it to the widget. That keeps the first occurrence, so Samba accounts still come first in their original order. Deduplicating at the source seems better than making moveInto clean up twins later. The dialog test should fill a share with selected users and check that the available list holds no repeated names. It should also check that the saved share lists each user exactly once.